When a statement uses CROSS or OUTER APPLY over OPENJSON, a bare name that happens to match an APPLY column, such as value, is always read as that column. So an UPDATE ... SET value = q.value ... FROM with an OPENJSON APPLY inside a joined subquery does not assign the table's own value column, and a select item written value = k.value is mis-translated. A second problem: if an APPLY alias reuses the name of another table source in the statement, it silently reads the wrong columns. Assignments and item names should work. The ambiguous alias should be refused with 40517 instead of giving wrong results.

APPLY sources are recorded once for the whole statement in m_shared->applyColumns, keyed by alias. When emitName meets a name, it asks applyColumn first. A lone value after SET is really the UPDATE's target, but it gets turned into the SQL of an OPENJSON column. The same thing happens to an item name in the value = k.value form. The simplest fix is to recognise the assignment position in emitName and skip applyColumn there. That position is a single-part name followed by "=", with SET or a comma two tokens back. I would rather not scope APPLY aliases per subquery, because the translator relies on them being known statement-wide.

Keeping them statement-wide has a cost. An APPLY alias like k inside a derived table that the outer query also calls k would make k.value resolve to the APPLY's columns. I'll refuse that case in a new check that readApplyColumns runs after it collects aliases. The check walks every SELECT, and the SET of an UPDATE, in the range, and looks at each source's key. An APPLY source is refused if a plain source already uses its key, or if an earlier APPLY under the same key has different columns. A plain source is refused if an APPLY already holds its key. Two APPLYs with identical columns can still share a name.

To do this, fromClause has to mark each source as applied. It also has to stop at the right place: scanning from a SET it must not run into the next statement, FOR XML/JSON, or OPTION. ELSE and END must not end the clause, since they can appear in a CASE inside a join condition. An OPENJSON WITH (...) column list must be skipped before reading the alias. While there, I'll record whether an alias was written, so FOR XML AUTO can tell dbo.People People apart from an unaliased dbo.People. The tests should pin down three things: the UPDATE changing two rows, the select item named value, and the refusal on line 2.